Several clickable widgets each handle clicks in their own way: the expense document preview, the photo thumbnail and the video thumbnail. The video thumbnail fires on any left-button release inside it, even when the press began elsewhere. The others track the press first, and only some of them react to the keyboard. The code that reads a stored picture upright and at a reduced size is also copied between the expense preview and the photo widgets. Every clickable preview should respond to clicks the same way, and stored pictures should be read by one shared routine.

Today ExpenseDocumentPreview derives from QFrame and owns a ClickTracker. It records the press and emits clicked() on a release inside rect(). PhotoThumbnail does the same, and it also emits clicked() on Space, Return or Enter with no modifiers when it takes focus. VideoThumbnail tracks no press at all: a left release inside it emits, and it reacts to those keys even with modifiers held. I want these widgets to share one base that carries clicked() and the press, release and key handling. Each widget then drops its own signal, overrides and tracker. Overrides that remain, such as resizeEvent here and the focus events in PhotoThumbnail, forward to that base instead of QFrame or QWidget. Any code that connects to clicked() on these widgets still needs a check, though the signal name stays the same.

The readers repeat the same steps. Each one locates the file through AppDatabase::locateStoredFile and turns on setAutoTransform; readFitted and readPhotoScaled also check the full size and perhaps set a scaled size. readFitted limits the longest side to 1600 with KeepAspectRatio. readPhotoScaled expands to fill `needed`, but only when both sides are larger. The viewer's readFull decodes the whole picture. The size rules really do differ, so a single target-size parameter won't cover them. Instead I'll let the shared reader take a function from the full size to an optional decode size. An empty function or a nullopt answer means decode whole, and so does a full size that isn't valid, in which case the function is never called. Each caller keeps its own rule.

Tests should cover several cases. A press and release inside the expense preview emits clicked(). A release whose press began outside emits nothing. An oversized picture comes back with its longest side at 1600. A small picture comes back at full size. A path that cannot be read gives a null image.